FTP transfers through this class are much slower than they should be. Each transfer that opens a data connection stalls for about a second before any data moves, and listing a directory with many small files makes the delay add up badly. The cause appears to be libcurl waiting in a blocking call on a socket it is not watching. The transfer should begin as soon as the data connection is ready. The existing behaviour must stay: the control connection is reused between requests, QUIT is sent on close, aborts still work, and a dropped connection is still reported as a disconnect.

Right now `Perform()` is just `curl_easy_perform(curl)`. After each request, `EndOfRequest()` calls `ConnectionAlive()`, which reads `CURLINFO_ACTIVESOCKET` on the easy handle to decide whether the control connection is still up. `CloseHandle()` calls `curl_easy_cleanup`, and that sends QUIT. The stall comes from how the easy interface waits. While libcurl waits for the data connection, it is not watching that socket, so the internal wait falls through to its full timeout of about a second.

I want to drive the request myself with a multi handle: call `curl_multi_perform`, and while something is still running, call `curl_multi_poll` with a 10 ms timeout. Short polls mean the unwatched data socket gets checked promptly. Setting a smaller timeout on the easy handle would not fix this, because the wait happens inside libcurl. Making a fresh multi handle for each request would lose the cached connection, so I create it lazily and keep it on the Impl. The easy handle is added before the loop and removed afterwards, and the multi handle holds the open control connection between requests. When the loop ends, I read the result from `curl_multi_info_read`, taking `CURLMSG_DONE`. If no message arrives, for example because `curl_multi_perform` failed, I fall back to `CURLE_GOT_NOTHING`.

Order is the subtle part. After removal from the multi, the easy handle probably no longer reports the active socket. So I have to query `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`, store the answer in a new `alive` member, and have `EndOfRequest()` use that flag in place of the removed `ConnectionAlive()`. `CloseHandle()` has to run `curl_multi_cleanup` first, because the connection, and with it QUIT, now lives in the multi handle, then clean up the easy handle and set both pointers to null. Abort goes through the progress callback, which should still fire under the multi interface and produce `CURLE_ABORTED_BY_CALLBACK`. I should check that, and also check whether other callers still use `ConnectionAlive()`.

Tests should pin down four things. Small downloads must not carry a per-request delay of about a second. Two requests in a row must reuse one control connection, with no second login. A server-side disconnect must still produce the disconnected state. Closing must still send QUIT.